When the globe is drawn with the one-pass clouded surface program, the atmosphere glow is looked up as a full 2D image every fragment, even though the usual glow image is round: a disc whose colour depends only on distance from its centre. That is a heavier texture lookup than the picture needs. For a round glow, the one-pass path should look up just its radial profile and draw the same picture more cheaply. It should fall back to the image lookup whenever no profile can be made.

Right now setAppearance builds glowTexture straight from the file path through the Texture constructor. drawSurface hands that texture to CloudedSurface in its Layers, and the fragment program samples it with texture2D at the glow coordinates. CloudedSurface is gaining a second program that samples a 1D profile by length(pq - 0.5), and Layers gets a roundGlow pointer to a GlowProfile. EarthModel has to supply that pointer. To build a profile I need the decoded pixels, not just a GL texture, so I'll load the PNG once myself with ImagePreload::load. From that one image I'll make both the Texture (image, baseName, false) and the profile. That avoids reading the file twice. If loading fails I only print the error, in the same style as loadSurface, and carry on.

I'll put this in a loadGlow helper that stores the profile in a unique_ptr member, glowProfile_. Every time a glow loads, I reset the member first, so a round profile left from an earlier appearance can't outlive its image. I only build the profile when cloudedSurface_ exists, because without fragment programs nothing would use it. If the profile reports it isn't ready, probably because the image isn't round, I drop it and leave the pointer null. A null roundGlow makes CloudedSurface use the square-glow program, so the image path stays the default. I still set layers.glow as before, since the fallback needs it.

Tests should cover three cases. Switching from a round glow to a square one must clear the profile. Running without the clouded surface must never build one. A round image should give the same picture through either program, to within rounding.